When a video track has gaps in its time line, the host decoder today says nothing about them. These are pictures missing from the middle of the track while its time is kept, as when a recording drops stretches. Our output holds one picture rate, so every picture after a gap comes early. FFmpeg instead repeats pictures to keep the time, and users comparing the two see differing picture counts with no explanation. After a decode, the host should report how many gaps there are, the time they leave out, and where the first one starts. Tracks whose stamps skip ticks at an even pace, such as an AVI's empty chunks, should produce no report.

The chunk source hands out chunks in decode order and already knows some of the track's timing, such as fPicturesPerTick for an AVI. It does not follow the presentation stamps at all, so nothing can say whether the time line has holes. Stamps arrive out of order when a track has B-pictures, so I cannot simply compare neighbouring chunks. I will keep a small min-heap of waiting stamps and show them in rising order, holding back a few (the keep argument to Show). A gap is counted when the next shown stamp lies more than a picture's ticks past the last one. To express that, the source needs fTicksPerPicture at the track's picture rate (zero when there is none, in which case no gaps are counted), fSecondsPerTick, and fStartStamp so the first gap can be placed in seconds from the track's start.

The result goes into a small HostGaps struct holding the gap count, the pictures and seconds left out, and where the first gap begins, exposed through Gaps(). It covers the chunks read since the last move, because a seek breaks the time line and should start it afresh. The AVI case needs care: its stamps can step by several ticks for empty chunks. The rate used must match those steps, or every chunk would look like a gap. The caller, in both the add-on and library decode reports, prints a sentence built from Gaps(), and the wording differs for one gap and for several.

The test builds a Matroska file with 40 pictures, whose time, counting the dropped stretches, comes to 55 pictures at 25 per second. It expects 40 pictures out, and a message of 2 gaps, 15 pictures' time (0.60 s), the first after 0.40 s. An AVI with B-pictures must say nothing about the time line.